The HTTP client's public header leaves too much to guesswork. It does not say whether one HttpClient can be shared across threads, and the comment on Do covers only some failure cases. Callers cannot tell which outcomes come back as responses and which as errors, or what the time-out, redirect-limit and non-public-destination errors look like. The header also holds the HttpHeaders class, which is a general type with no tie to the client.

I want a precise contract for concurrent use and for every outcome of Do and Get, and HttpHeaders standing on its own. Existing callers must keep building unchanged.

Today Do is one long function. It checks the context, builds a local HttpResponse and Transfer, takes a handle from impl_->Acquire(), resets it and sets every curl option against a local errbuf. It then runs the transfer and maps the result. The header comment says only three things: transport failures name the method and URL, a cancelled or expired context satisfies IsCanceled or IsDeadlineExceeded, and any HTTP status is a response. Nothing says whether concurrent calls on one client are allowed. Nothing mentions the client's own time-out, the redirect limit, the public_only refusal, truncation at max_body_bytes or a body declined by want_body.

I want to write the contract down, and to make it easy to check I'll split Do into three const steps. Configure takes a pooled handle and sets it up from the options and the request. Perform runs the transfer and gives the handle back, or destroys it when the transfer stopped half-way. MapResult turns the outcome into a response or an error. Their shared state goes into a private Call struct that lives on Do's stack: the "what" prefix, the handle, the response, the Transfer, the upper-case method, the header slist, the errbuf, the CURLcode, a canceled flag and libcurl's detail text. Passing these as separate parameters would be clumsy. It would also risk the errbuf or the response moving while curl and the Transfer still point at them, and one struct on the stack keeps their addresses fixed for the whole call. Call can stay defined only in the .cpp because the header needs just a forward declaration.

Several edges need care. A context that is already done must fail before any handle is taken, which Do already does. If Configure fails, either because no handle can be made or because the deadline has already passed, the handle must already be back in the pool or destroyed before Do returns. Perform must never return a half-used handle to the pool. Each error text I document ("request timed out: ...", "stopped after N redirects", "destination address <ip> is not public") has to match what MapResult actually builds, so I'll check each string against the mapping code. The thread-safety paragraph claims the handle pool and the share handle are each guarded by mutexes. I still need to confirm that Acquire, the give-back path and the share lock callbacks really lock.

HttpHeaders moves into its own header, and its Get, Has and Values definitions leave the client's source file. The client header includes the new header, so existing users still see HttpHeaders through it. After the move the client's source no longer needs <algorithm> or <atomic>, and it needs <memory>. The build files probably need the new source added, which I still have to check.

Tests should run Do from many threads on one client and check that every call gets its own correct response. They should check each documented error text, and that IsDeadlineExceeded holds for the client time-out. They should cover a 3xx returned as a response when max_redirects is 0, truncated at exactly max_body_bytes, body_skipped with an empty body, and that a failed Configure leaves the pool usable.